The AVX2 rotozoom path handles the demo's zoom range only through its gathering kernel, while AVX-512 already blends pixel blocks from a small source box. AVX2 should take a comparable box-based route where it fits, and fall back to gathering only where it does not. Output must stay identical to the plain path at every zoom, angle and edge case.

The SIMD tests already pin AVX-512's block permutes against the plain path across zooms 2.12 to 6.5, at angles in every quadrant, at angles where kc or ks is 0 or negative, and either side of 45 degrees. A separate test straddles the source-box limits, and its comment says the smaller zoom of each pair takes "the AVX2 kernel". Once AVX2 gets its own box route, built from 3 x 4 row boxes, that wording stops being true. The smaller zoom then lands in whichever kernel gathers rows, which is the fallback for both widths. So I reword it to "the gathering row kernel" and note in the demo-range test that AVX2 also permutes wherever its row boxes don't hold.

The existing zoom and angle tables probably already reach the AVX2 limits. Blocks spanning 2 px at angles 0, pi/2, pi, -pi/2, atan(1/3) and 0.1 are covered, as are rows near 477 close to 45 degrees and negative zooms. I still need to check that the AVX2 limit sits between each pair. The test must show that the plain path and AVX2 agree on both sides of every limit. Pixels from a box taken too early, such as 3-px spans at 1.44 or 1.53, would then show up as mismatches.